The server now runs the cars' automation and keeps more files beside its database: a data key and a work folder. With PostgreSQL these land in the server's working folder. The test harness that launches the real server process has two gaps. It starts that process in whatever folder the test runner uses, so those files leak out of the test's temporary folder. It also has no way to make the automation run at a chosen moment and wait for it to finish. Tests need both so they are isolated and can check automation results without waiting on the clock.

The harness class ServerProcess spawns the server with posix_spawn. The only file action is redirecting stderr into the log file, so the child inherits the test runner's working directory. On SQLite this is harmless, because keyFileFor and its new siblings dataKeyFileFor and workFolderFor derive their paths from the database file, which already sits in the test's temporary folder. With PostgreSQL they resolve to "voltaro-server.*" in the working folder, and those files would end up wherever the tests run and be shared between tests. I want the child to chdir into folder_ through posix_spawn_file_actions_addchdir_np. That fixes every relative path the server uses at once, rather than passing explicit paths for each new file. I also want folder() and besideDatabase(suffix) so tests can find the key and work folder on either backend. besideDatabase mirrors the server's naming: the SQLite file plus the suffix, or folder_/voltaro-server plus the suffix.

For driving the automation, the server gains "--automation signal", which runs a pass only when it receives SIGUSR1. runAutomationPass counts the "automation: pass over " lines in the log before sending the signal, then polls every 20 ms until the count grows. Counting rather than searching for a single occurrence matters because the log spans every start of the program and may already contain earlier passes. If no new line appears within 30 seconds, it throws with the whole log so the failure can be diagnosed. This presumes the server logs that exact prefix at the end of each pass, which still needs checking against the server side.

Tests should pin down that on PostgreSQL the data key appears at besideDatabase(".data-key") inside the test's folder. They should also check that two consecutive runAutomationPass calls each return, which shows the counting does not see an old line as the new pass.